NRectangle is a heavyweight object today, because it derives from the engine's reference-counted base class. It should be a plain value type that scripts can also receive and use. A script should get its own copy, which the script's collector frees, instead of sharing an engine-owned object.

Right now NRectangle derives from Core::Base. That is why the header includes core/Base.h. It makes a simple axis-aligned rectangle carry a base-class subobject and all the weight that comes with it. Most of the class is value code: the default constructor, the static Intersect that writes into an out parameter, and Write and Read for the stream form. So the base class buys little. I'll drop the inheritance and the include, and describe the class as a plain value in its comment.

Scripts still need rectangles, and other GUI code such as Button already exposes itself to Lua. So I'm adding a const PushToScript(lua_State*) that pushes a copy under the name "NRectangle", plus a static GetScriptTable returning a Core::Script::BindingTable. Forward declarations of lua_State and BindingTable keep the header light. The copy semantics matter because a script-held rectangle must not point at engine memory. Anything that stored NRectangle through a Base pointer needs a look. Tests should check that a pushed copy is independent of its source, and that Intersect and rectangle comparisons behave as before.